Several application test files each keep their own private copies of the same small helpers. One reads back the settings file, one reads a file's raw bytes, and one clicks a named control. The click copies have drifted. One clicks buttons only in their middle. One handles check boxes but not radio buttons. The settings-dialog tests split clicking into a box-click and a button-click. This duplication invites further drift and makes tests clumsy to write. The tests should share one set of these helpers, and clicking a named control should do the right thing for buttons, check boxes and radio buttons alike.

Right now the settings-dialog test file defines four private helpers in its anonymous namespace. Saved() loads a CSettings from the file. FileBytes() reads a path into a vector of chars through an istreambuf_iterator. ClickBox() clicks a check box or radio button at x = 8, half way down its height, so the click lands on the indicator whatever width the layout stretches it to. ClickButton() clicks a QPushButton found by name at its default point. Those helpers alone are why the file includes QPushButton and iterator.

The other test files repeat the same ideas with small differences. The player-type tests have their own Saved() and a Click() that uses the box point only for QCheckBox and the centre otherwise. A radio button there would be clicked in its middle, which is not necessarily where its box sits. The player-picker tests have a Click() that always hits the centre and load settings inline. The stats tests carry another FileBytes() and load settings inline. Nothing is wrong in any one of them; the problem is four slightly different answers to the same question.

I'll move Saved(), FileBytes() and a single Click() into the shared test helper header, next to FileSettings(), AppFolderScope and the rest of the testing namespace. Click() looks up any QWidget by name and uses ASSERT_NE so a missing name fails the test with that name. If the widget casts to QCheckBox or QRadioButton, it clicks at the box point; otherwise it clicks rect().center(). I'm choosing type detection over keeping two named helpers. ClickBox versus ClickButton forces every call site to know the widget kind, and the player-type file already shows that callers who guessed only one kind miss radio buttons. Because QPushButton is hit at its centre either way, the existing button clicks keep the same point. The header now needs gtest, QCheckBox, QRadioButton, QTest, fstream, iterator and the settings record header for CSettings.

ASSERT_NE inside a void function only returns from the helper, not from the test. After a failed lookup the test carries on, but the failure is recorded and Click does not dereference the null pointer. The old ClickButton went through Find, whose EXPECT_NE also let execution continue and then dereferenced. So the new form is at least no worse. Find stays in this file because it is still used for typed lookups like QSlider and QRadioButton state checks. WallpaperFile, ShowTab and the other file-specific helpers stay put too.

In this file every ClickBox and ClickButton call becomes Click, and QPushButton and iterator drop from the includes. I'm keeping fstream for now; probably it is no longer needed here either, but that needs a look. In the other files the local Saved and Click copies go. The inline settings loads in SavedName, SavedStatsPlayer and the name-dialog test become testing::Saved(). The stats file takes FileBytes from the header and loses its fstream and iterator includes.

No behaviour of the app changes, so the existing tests are the check. The board settings, sound and wallpaper tests should pass exactly as before. Radio clicks such as radio1057 must still flip the selection away from radio1056, which confirms the radio-button branch of the type check. Cancel paths must still leave the settings file byte-identical according to FileBytes.